On dynamic glacier cells, when the interception model runs before the snow model, both the glacier-free and the glacier part of the cell get the canopy throughfall as input. The glacier part has no trees over it, so it loses the water the leaves hold back. The snow the canopy unloads never reaches the glacier-free pack at all, neither in the energy-balance method 13 nor in the simpler glacier methods. Tracer input follows the same wrong amounts. The glacier part should take the full precipitation and its tracer concentrations. The glacier-free part should take the throughfall plus the unloaded snow, so that the water balance and solute budgets close on glacierized cells under forest.

Today `DynamicGlacierCell` reads a single input, `P = water_input[r][c]`, and uses it for both parts of the cell. When interception runs first, `water_input` is the throughfall, so the glacier part is fed throughfall it should never see. The canopy unload is dropped entirely. In the method-13 path the code sets `in.unload = 0` before `ComputeSnowCell`. In the other path only `f * P` goes into `solid`, `snowfall` and the layered snow. The tracer calls `TracerInput` and `GlacierTracerStep` both take `P`, so they share the error.

The root cause is that there is only one input grid. I plan to give the glacier part its own grid, `glacier_input`, linked in `SetCanopySnowInputs`. It points to "precipitation" when interception runs before snow, the glacier method is dynamic and there are glacier cells. In every other case it stays equal to `water_input`. In the cell routine I read `Pg` from it, falling back to `P` if it is null. I read `unload` from `canopy_unload`, falling back to 0. The glacier-free pack then takes `P + unload`, for the tracer input as well. The glacier pack takes `Pg`, and `GlacierTracerStep` gets `Pg`.

In method 13 I stop zeroing `in.unload`, so the glacier-free `ComputeSnowCell` sees the unload. I could run the glacier part through its own full snowfall partitioning with `Pg`. Instead I keep the existing pattern of handing it the free part's snowfall and rain, so both parts share one snow/rain split and one deposition. The glacier part's snowfall becomes the free part's snowfall minus `in.unload`, plus `free_part.share * (Pg - P)`. Its rain is `(1 - share) * Pg`. It gets a copy of the input with `P = Pg` and `unload = 0`. In the degree-day branch the free part takes `f * P + unload` as snow, and layered snow is updated with that same amount. The glacier part takes `f * Pg` and `(1 - f) * Pg`.

Tracers need their own input too. `SetupTracers` today routes everything through the interception model's throughfall concentration when interception runs first. I need a second index, `glacier_tracer_input_index_`, filled from the irrigation/input grids whenever the glacier input is not the throughfall. The glacier tracer step still needs a look to make sure it reads that index and not `tracer_input_index_`. I also need to check that adding the unload to the free part's `TracerInput` amount matches the concentration it mixes in. The unload probably carries the throughfall concentration, but that should be confirmed.

Edge cases. Without interception before snow, `glacier_input == water_input`, so the glacier part is unchanged. The canopy unload grid is optional, so a null pointer must give 0. If `Pg < P` through some input quirk, the share term goes negative, but it only shifts the snowfall by the precipitation difference, which is the intended meaning. Cells without glacier cells keep the old linking.

A test should set up a forest glacier cell with interception before snow, with throughfall below precipitation and a nonzero unload. It should check three things. The glacier part's snow and rain add up to the precipitation. The free part's add up to throughfall plus unload. Tracer masses follow those amounts, for both method 13 and a degree-day method. A second run without interception before snow should show that the glacier results are unchanged.